In the backups dialog, a run that only quarantined files is reported as failed, because only cleaned files count as a change. A run that finished cleanly should read as complete, and the dialog should say how many of its files were quarantined.

Today runOf counts a file in cleaned only when its outcome is "cleaned". Run::state returns 失败 when cleaned is zero, and otherwise returns 完整 only when complete is true and cleaned equals the number of paths. So a run that quarantined every file reads as 失败. A run that mixes cleaned files with "unchanged" ones reads as 未完成 even though it reached its end. I could just widen cleaned to take in quarantined files. That fixes the failed label, but untouched files would still block 完整. So cleaned becomes "changed" (cleaned or quarantined), and a separate done count also takes in "unchanged". state() then compares done, not cleaned, with paths. A run that changed nothing and only touched unchanged files still shows 失败, because cleaned stays zero.

I also add a quarantined count so the dialog can show it beside the file count. In the restorer test, after one quarantined file, I check that the store holds one run, that its quarantined count is 1, and that its state is 完整. After that the undo still puts the file back.